This parser has two problems with POV-Ray compatibility. First, an array passed to a macro is copied, so any change the macro makes to it is lost. POV-Ray passes such arrays by reference, and scenes that fill arrays inside macros rely on that. Second, messages about a directive point at the directive word instead of at its '#'.

Today CallMacro fills each parameter with RValue(""). When the argument is a bare identifier naming an array that is not followed by '[', RValue returns CopyArray of it. That copy is correct for #declare, because it keeps an array from ever holding itself. For a macro argument, though, it means element writes inside the macro land on a throwaway copy. I will not drop the copy everywhere. Instead RValue gets a defaulted share_arrays parameter, which only the macro-argument call sets. Every other caller keeps the copy. The self-containment argument still holds, because storing into an element always goes through a copy.

In Directive, the hash token is currently ignored, and `word.where` seeds both `line` and the NestingGuard. I will make `word` mutable and set its position to `hash.where` right after the kWord check. The "expected a directive" error still reports at the offending token. Tests should pin two things: a macro that assigns an element is visible to its caller, and a plain #declare of an array still gives an independent copy.